The debug channel's named events can crash the process that uses them. If the process at the other end shrinks the file behind a request or reply semaphore, for example by truncating it to zero, our next signal or wait on that event touches memory that is no longer backed, and the process dies with SIGBUS. The shared mapping already copes with this case, but the events do not. An event whose file is too small should be refused when it is opened. One that shrinks later should close the channel with a logged reason and no crash.

Today `OpenEvent` runs `lstat` on "/dev/shm/sem.<name>" and checks that it is a regular file at least `sizeof(sem_t)` long and passes `Refusal`. It then calls `sem_open` by name. `CreateEvent` keeps the `sem_t*` that `sem_open` returns. Both hand that pointer to `PosixNamedEvent`, which calls `sem_getvalue`, `sem_post`, `sem_trywait` and `sem_clockwait` on it directly. The size check only holds at the moment of the look. Afterwards, `sem_open`'s own mapping of the file is what we touch. If the owner truncates the file, any of those calls faults with SIGBUS. The mapping avoids this by using `pread` and `pwrite` on a kept descriptor, but a semaphore has to live in shared memory to work, so that approach cannot carry over.

The fix is to map the semaphore's file myself from a descriptor I opened and examined. With my own mapping, the event can check that the file still holds a `sem_t` before it touches it, and it can report when the file is gone. `sem_open` gives me no descriptor and no control over its mapping. So the event class moves into its own file with a factory, `PosixNamedEvent::Map(fd, removeName)`, and the channel gets a way to ask whether an event is gone. The caller closes the descriptor after mapping, so `Map` has to keep whatever it needs from it. I also drop `<time.h>` here, since the timed wait moves with the class.

`OpenEvent` now opens the file with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and runs `fstat` on that descriptor. The checks then apply to the very object that gets mapped, not to a path looked at earlier. `O_NONBLOCK` keeps a FIFO at that path from hanging the open, and `O_NOFOLLOW` refuses a link. If the open fails with `ENOENT`, the result is plain absence: I return null and give no refusal. For any other failure, I `lstat` the entry to explain it. A regular file goes through `Refusal`, and anything else, or a file `Refusal` does not object to, is reported as "is not a semaphore". A failed `fstat` gives "cannot be examined". A size below `sizeof(sem_t)` again gives "is not a semaphore". The refusal is set whenever there is a reason, and the descriptor is closed on every path.

`CreateEvent` still creates the semaphore with `sem_open` using `O_CREAT | O_EXCL`, mode 0600 and value 0. A debugger on the other side will call `sem_open` and expects a proper semaphore there. I `sem_close` the handle at once, reopen the file the same way, and map it with the system name, so the event still unlinks it when destroyed. If the reopen or the mapping fails, I unlink the name myself so nothing is left behind.

The channel class needs to act on a gone event. I plan a `CloseBecause(why)` that `Close` forwards to with the existing size message, and a `CloseIfGone(event, suffix)` that closes with "\"<name><suffix>\" no longer holds its semaphore". The channel therefore needs to keep its name and the `_server` and `_client` suffixes. Some other piece of the engine code probably also needs a look wherever the events are signalled or waited on, so the check runs first.

The test should truncate the semaphore file in four cases. First, the request event before the engine opens: the engine stays closed and "is not a semaphore" is logged once. Second and third, the request event and then the reply event while idle, followed by a send. Fourth, the reply event while a reply is waiting. In the last three, the engine must close without crashing. The matching "no longer holds its semaphore" line and "the channel is closed" must each appear exactly once. After closing, `Poll` returns true, `Send` returns true, and `Flush(1000)` returns false.